Tests reach straight into the executive's skip-mode state, reading and writing raw integer fields such as skipping, skipToChoice, skipToChoiceFilter and the saved-layer list. That ties every test to the executive's internal layout. The skip state should sit behind a small interface, so it can change without rewriting the test suite, and tests should state their intent in true/false terms.

Right now the return-to-title test turns skipping on by setting ex.skipModes.skipping = 1. It then checks that the reset cleared it by comparing the same field with 0. Other suites do the same with skipToChoiceFilter, skipToChoice, skipToUnread, skipUnreadAllowed, skipKeyHeld and skipSavedList. The skip state is being moved into a modes object that hides those members and has readers such as Skipping(), Filtering(), SkipToChoice() and SkipToUnread(). Tests still have to put the executive into a skip state before a run, but adding public setters only for tests would widen the production interface. So the setters, except SetSkipUnreadAllowed, and the put-aside list go through the test-only executive_access helpers, Modes::SetSkipping, SetFiltering, SetSkipToChoice, SetSkipToUnread and PutAside, while the reads other than SkipKeyHeld use the public methods.

In this file I import executive_access::Modes next to the other accessor using-declarations. I set skipping with Modes::SetSkipping(ex.modes, true), and after Run(1) I check EXPECT_FALSE(ex.modes.Skipping()). The test keeps pinning down the same thing: return-to-title clears skipping but keeps flags and globals. Every other test that touches the old fields needs the same conversion.